When Shift+F9 ("Fórmula no cursor") reads a formula that lacks its closing backquote, the "missing closing backquote" note is spoken on its own, apart from the formula reading. It should come right after the reading, in the same spoken turn, so the user hears the formula first and then the note.

Right now speakFormula in the editor calls speechcommands::SpeakFormula with the formula text. Then, if formula.start >= 0 and the formula is not closed, it calls formulaspeech::SpeakText(kOpenFormula) as a separate utterance. SpeakFormula gives up earlier requests and hands the reading to Run, which may wait for the server to produce FormulaTexts. So the note probably gets spoken before the reading arrives, and it is not part of the same turn that GiveUp and Silence manage. Queueing the note behind the reading from the caller's side would still leave two turns.

I will give SpeakFormula a second parameter, then, with an empty default so other callers keep working. Inside the Run lambda, I append it to the texts from FormulaTexts only when those texts are non-empty and then is non-empty. An empty formula still speaks only kNoFormula. The caller passes kOpenFormula under the same condition as before, or an empty string. A test should pin the order: on an unclosed formula, Shift+F9 speaks the reading followed by "fórmula sem crase de fechamento", in one turn.